Moving the JPEG quality slider makes every row in the image survey lose its size and get measured again. That includes rows stored losslessly or as PNG, whose bitmaps cannot change with quality. Those rows should keep their known size, or keep their pending request. Only rows whose output can actually change should be re-sized, which avoids wasted work and flicker in the size column.

Today `ImageSurvey::SetOptions` returns early only when the options are identical. Otherwise it resets `m_iSizesPending`, then for every entry calls `SizeStop.request_stop()` and clears `Facts.SymbolBytes`. So a change of quality alone throws away sizes that cannot have changed. Each row has its own encoding, so the test has to compare the effective options for that row: `WithOwnEncoding(old, it->Own)` against `WithOwnEncoding(pOptions, it->Own)`. I also need to keep a copy of the old options before overwriting `m_options`. The comparison ignores quality where the mode is Lossless or Png. It still counts quality under Jpeg and Auto, because Auto weighs the JPEG form at that quality. The encoding mode and the keep-JPEG flag also still count.

When a row is skipped, it has to be counted again in `m_iSizesPending` if it is not yet sized. Its in-flight request is left running, and the counter was just reset to zero. The comparison wants a table test over both argument orders. A UI test should set one row to lossless, move the slider, and check three things: only the JPEG rows are pending, the lossless size is unchanged, and the estimate still matches the converted file.